The expiry test for overlapping profiling sessions runs a deferred-call thread that posts to the task. Because it sits in the plain Session fixture, the ThreadSanitizer run, which covers the ProfileOperation tests, never picks it up. That cross-thread path should get race checking too.

AnExpiryEndsOnlyTheSessionThatScheduledItLast is currently a Session test. It starts one session with sessionDurationSeconds of 1 and another with an hour, and the expiry arrives on the deferred-call thread, which posts into the task. That is exactly the kind of cross-thread handoff worth running under ThreadSanitizer. Going by the intent here, the sanitizer run selects the ProfileOperation tests by name, so a Session-named test falls outside it.

Widening the sanitizer filter to all Session tests would drag in many single-threaded cases for no benefit. The cheaper option is to give this one test a fixture whose name matches: an empty subclass of Session, so the setup, START_PARAMS and helpers stay identical. I'll add a short comment explaining why the class exists, since an empty fixture otherwise looks pointless. The test body stays as it is, and what it checks does not change. I should still confirm that the sanitizer's name pattern actually matches the new fixture name.